A picture box that is resized or moved while hidden keeps a drawing surface of the old size until it is shown, because a hidden widget gets no resize event. Drawing done before the first show then lands on a surface of the wrong size. The surface should follow the widget's size at all times.

Right now PictureBox resizes its PictureSurface only in resizeEvent. The header simply exposes QWidget::resize, so a call on a hidden widget changes the widget's size, but no resize event arrives until the widget shows. Until then widthPx and heightPx stay stale, and any drawing that code does after resizing but before the form shows is clipped or placed wrongly.

I'll move the sizing into one helper that clamps each side to at least 1 and resizes the surface only when the size actually differs. Every path calls it: resize and setGeometry (shadowing QWidget's, in both the int and QSize/QRect forms), the OnGeometryChanged hook, resizeEvent, and paintEvent as a last safety net. Skipping the resize when the size is unchanged matters, since a surface resize probably discards content. A test should resize a hidden box, check the surface dimensions, draw something, and then confirm the drawing survives a later show and paint.